Some source files don't match the project's formatting rules. In this settings store, system headers sit after the Qt and standard includes, and one call runs past the column limit. These need to be brought into line so the format check passes and real changes aren't buried in formatting noise.

Right now the settings file includes the project header, then the Qt headers, then mutex, and only after that the POSIX headers fcntl.h and unistd.h, with blank lines between the groups. The clang-format style probably wants the C system headers right after the file's own header and before the Qt and standard library block. The make_unique<QSettings> call in Settings::store() also goes past the column limit, because "TOLVEX" sits on the first line. I'll move the POSIX includes up, drop the extra blank lines, and rewrap the call so "TOLVEX" and "VELSARIO" go onto the continuation line.

This is formatting only. The same headers are included, and the arguments are the same in the same order. Other files probably get the same rewrapping in the same pass. No behaviour changes, so there is nothing new to test. The measure of success is that the format checker reports this file as clean and the existing build and tests still pass.